The text tools give wrong answers. The statistics dialog reports one line too few, two characters too few per line, and counts words as "separators plus one". So "Bonjour, le monde." shows 0 lines, 16 characters and 5 words instead of 1, 18 and 3. Punctuation runs and lone dashes inflate the word count. The case change only touches A–Z, so "été" becomes "éTé" and "ÉTÉ" becomes "ÉtÉ". For French text this is plainly broken. Counts should match what a reader sees. Case changes should cover accented letters and œ/ç, and every character should stay in its place.

The statistics function removes an empty last line, then sets lines to n − 1, clamped at zero. Each line adds its length minus two, and each line adds one word plus one per separator character. These look like leftovers from lines that once carried a two-character line end. The lines it receives now have no line end, so every figure is off. Consecutive separators count as extra words, as in "oui, non" with its comma and space, and so do lines that hold only punctuation. changeCase calls french::lowerAZ/upperAZ, which by the header's own comment only change A–Z.

For lines I use the count of displayed lines itself, keeping the rule that drops a trailing empty line. For characters I use the plain line length. For words I scan each line with an in-word flag. Whitespace (QChar::isSpace, so tabs and no-break spaces count) or isWordSeparator ends a word. A word only starts on a letter or digit. That makes "l'été" one word, and a lone em dash or "!" none. A word split across two displayed lines counts on both, and I'll note this in a comment rather than try to join the lines. The header comments for the struct and isWordSeparator have to describe the new rules.

For case, QString::toUpper would turn "ß" into "SS" and change the length. The editor probably replaces text run by run and needs the length to stay the same, because the formatting test checks bold at position 6. So I convert one character at a time with QChar::toUpper/toLower, and "Straße" becomes "STRAßE". None still returns the text unchanged.

The formula tests need the correct expected values: "Bonjour, le monde." gives 1/18/3, and the middle empty line gives 3 lines. They also need a row with an apostrophe, an em dash, a tab and a no-break space, giving 17 characters and 3 words. For case they need é, à, œ and ç, plus the ß row. The GUI tests expect "ÉTÉ GRAS", "été oui" and the statistics "1", "18", "3".